The byte scans in the text helpers are slower than they need to be. The ASCII check goes eight bytes at a time and then walks the leftover tail byte by byte. The JSON string escaper has no fast way to see that a value needs no escaping at all. Most inputs are short lines or plain ASCII text that gets read in full anyway. The wanted outcome is for these checks to run as a wide pass the compiler can vectorize, with no slow tail, while giving exactly the same results at every length and every byte position.

Today `is_ascii` copies each eight-byte word with memcpy, masks it against `word_high_bits`, and returns early on the first high bit. It then finishes the last bytes one at a time. This keeps a scalar loop on every call and a per-byte tail, and the early exit brings little because the inputs are short or mostly clean. Other scans want the same kind of answer, "does any byte have property X". One is the escaper deciding whether a value can be appended whole, and it also wants to know whether any byte is non-ASCII. Writing the word trick again for each predicate would not generalize.

So I want one generic helper that ORs `flags(byte)` over the whole input. It works in sixteen independent lanes so compilers emit one vector step per block. Instead of a tail, it refolds the final sixteen bytes, which overlap the previous block. That is harmless, since OR is idempotent. Inputs shorter than sixteen bytes take a plain loop, because the overlap trick needs at least one full block. `is_ascii` then becomes the identity flag compared below 0x80. The escaper can pack bit 0x80 (kept from the byte) and bit 1 (needs escape) into one pass. The escaper packs its flags with bitwise operators, which vectorize. With this change, `cstring` and `span` are no longer needed in this header, and `array` is needed instead.

The edge cases are lengths 0, 1, 15, 16 and 17, and something a bit larger like 33. At those lengths from 16 up the last block overlaps the one before, wholly at 16 and by fifteen bytes at 17 and 33, while below 16 there is no block at all. A test should put a single interesting byte at every offset for each of those sizes and check the result. The normalization path probably relies on this scan for clean lines, so testing it there covers the boundary.